The two cache writers each carry their own copy of the same merge rule. One stores the records of a run and the other applies field updates, and both look up stored records by identifier, change a match in place or append a new one, with the last item winning for a repeated identifier. Because the rule is written twice, a fix to one copy can easily miss the other. I want one shared definition of this rule that both paths use, with the results of both staying exactly as they are now.

Today merge_records takes the stored records by value, builds a map from each mpec to its position, and walks the run records. A record whose identifier is already known replaces the stored one in place. Any other record is appended and entered into the map, so a later record with the same identifier replaces it. update_cache_fields repeats this loop inline on stored.records. The only difference is that a match gets apply_fields instead of a full replacement, and a miss appends update.record. The two loops do not differ in shape yet; drift between them is what I want to prevent.

Turning updates into plain records and reusing merge_records does not work, because apply_fields changes only some fields of the kept record, not the whole thing. Going the other way and wrapping each run record as a field update is awkward too. I will write one template that works on the stored vector in place and takes two callables. The first says how an incoming item changes a kept record. The second returns the record to read the identifier from and to append. write_cache passes plain assignment and the identity projection. update_cache_fields passes apply_fields and a lambda that returns update.record. Because the merge now works in place, write_cache first moves stored.records into merged.records and then merges into them.

Several edge cases need to come out the same. Duplicate identifiers among the stored records still map to the first one, since emplace does not overwrite. Repeated identifiers among the incoming items still take effect in order. For updates, this means the second update goes through apply_fields on the record that was just appended, which matches the current loop. Passing apply_fields by name only compiles if it is not overloaded and takes a CacheRecord reference plus a RecordFieldUpdate, so I still need to check that. Both callers keep sorting newest first afterwards, so the order the merge produces only matters before that sort.

A test should pin down that write_cache replaces a stored record with the same mpec, appends unknown ones, and keeps the last of several with one identifier. It should also check that update_cache_fields changes only the fields apply_fields touches on an existing record, and appends the full record for an unknown identifier.